The updater already picks German or French from the environment for its own texts. Qt's built-in strings still appear in English: standard dialog buttons, context menus and the like. A German or French user therefore sees a dialog in two languages. Qt's own strings should follow the same language choice, and this should work without relying on Qt translation files being installed on the machine.

Today UpdaterLanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG. Texts like DialogCaption then return our strings in the chosen language. Nothing ever installs a translator for Qt's own catalogue, so any string Qt supplies itself stays English. I want Qt's German and French catalogues compiled into the library as resources under ":/updraft/" rather than loaded from a system Qt translations directory. That directory may be missing or may not match the Qt we ship. Because the resources live in a library, Q_INIT_RESOURCE has to be called explicitly. It must sit outside the ZEL namespace, so I wrap it in a small file-level static helper.

The new function returns a std::unique_ptr<QTranslator> that the caller keeps alive for as long as the translator stays installed. English needs no translator, so it returns nullptr, and a failed load also returns nullptr instead of installing an empty translator. The build also needs the updraft_qt_translations resource file with the qt_de and qt_fr catalogues, and the caller must call this after creating the application. A test should check that English gives nullptr. It should also check that German and French give a translator that is installed and translates a known Qt string.